Several test sources have lines that run well past the column limit we format to: long SQL strings, long assertions, one-line lambdas and loops. This makes them hard to read and review, and the files drift from the formatter's output. Rewrap these long statements to fit the limit. Test behaviour and the SQL text must stay exactly as they are.

In the InterBase tests here, two statements are too wide. One is the SET TERM script built for TUniScript, which joins string pieces around Table. The other is the SetSQL call for the prepared insert in InterbasePreparedNullAfterAValueKeepsTheOtherValues. The other test files and the writer-target helper have the same problem: wide Exec, SetSQL and EXPECT lines and single-line lambdas. The problem is only that these lines are wider than the formatter's limit. Nothing is broken at runtime.

I'll break each expression at a + between pieces, never inside a string literal, so the concatenated SQL stays byte-for-byte the same. In the script that means "execute procedure " + Table stays on one line and "_p;\ndrop procedure " moves whole to the next, with no literal split or re-joined. I could shorten strings or add helper variables instead, but that would change more than layout. Re-indenting with the formatter's usual continuation alignment is the smallest edit. No test logic changes, so no new test is needed. The existing tests should simply still pass, and a formatter check over these files should come out clean.